In the form designer, right-clicking a component pops up its editor's verbs, but choosing one has a problem. If I pick "Items Editor" from that menu, the Items Editor dialog opens while the context menu is still the active popup underneath it. The dialog then competes with the menu for the keyboard and mouse, and once it closes, late events can reach widgets that are already gone. A chosen verb should run only after its menu has closed. The dialog should then work normally and close cleanly by Escape, Cancel or OK, with OK keeping the edits.

When a verb in a context menu is chosen today, Fill connects each item so its Click runs as Qt triggers the action. Qt fires that trigger inside the menu's own event handling, while the QMenu is still QApplication::activePopupWidget(). For a bar menu this is harmless. For a designer verb like "&Items Editor", the Click opens a modal dialog whose loop runs under a live popup. That popup still holds the keyboard, so Escape and typed text may go to the wrong place. When everything unwinds, the menu and the dialog are torn down in an order that can leave queued events pointing at freed widgets.

I want Fill to take a ClickOnTrigger choice. Bar menus keep running Click on trigger. For a context menu, whoever shows it waits for the answer and runs the chosen item's Click after the menu has closed. I'd rather not defer with a queued call, because the item could be freed or the menu rebuilt in the meantime. So the answer is mapped back to its item through Shown(), by way of an ItemShownAs helper that returns null if the action no longer stands for any item.

That choice changes how the tests reach the menu. The existing designer test clicks, pumps messages, and then inspects activePopupWidget() afterwards. Once the menu is answered from inside the show, probably through a blocking exec, it will already be gone by the time Click returns. The tests therefore need a hook that runs while the menu is up, plus a count of how many times it appeared. That hook is TPopupWatch in a shared PopupWatch.h. KeyToOpenMenu, which exists today as private copies in the menu and gallery tests (one of them named KeyToPopup), moves into the same header. The right-click tests in the menu and gallery suites are rewritten to act from the watch. The menu fixture also has to stop its watch before CloseMenus in TearDown.

For the designer, the old test's selection assertion moves into the watch callback, which also collects the action texts: the selection has already moved to Cards. Afterwards I check that the menu showed once and that the action texts are exactly {"&Items Editor"}.

The new test has to pin down the actual bug. It right-clicks Cards, presses "i" inside the menu, and, while the Items Editor is shown, records whether any popup is still active. Then it adds a new item, types "Ann", and closes the dialog. Escape, Cancel and OK each run as a separate case, with the items cleared before each. After closing, a mouse move over Cards and a short RunFor let any stray late events land. The test then expects the menu shown once, the dialog shown once, and no popup under the dialog. The cards should be empty after Escape and Cancel, and {"Ann"} after OK.